When MP3 files that each end in an ID3v1 tag are joined end to end, the frame walk can lose its way at the join. The next part's ID3v2 tag comes after the previous part's ID3v1 tag, and a picture inside it may contain bytes that look like frames, which the walk can then take for audio. The length reported for such a file should match what a decode from the start plays, and seeks should land on their targets and leave the decoder primed, just as they do for joined parts without ID3v1 tags.

At present `walk` handles non-frame bytes in two ways. If the format is Mp3 and an ID3v2 tag starts exactly at `pos`, it jumps over the whole tag and calls `resync` from the tag's end. Otherwise it calls `resync` from `pos` or `pos + 1`, and `resync` steps byte by byte looking for a 0xFF that `confirmed_header` accepts. With an ID3v1 tag in front, the 128 bytes at `pos` start with "TAG", not an ID3v2 header. So the skip is missed, and `resync` goes straight into the next ID3v2 tag, where picture data can pass as a confirmed header.

The fix is to move the tag skip into `resync`. Whenever the byte under the cursor is 'I' and `id3v2_size` reports a tag, the cursor jumps past the tag (it adds `size - 1`, then the loop's increment adds one more). A tag then gets passed over wherever it turns up during the search, not only at `pos`. `walk` can then always call `resync` from `pos`, and the `skipped` bookkeeping goes away. `glued` becomes simply `*found != pos`, which is still true after a skipped tag, so a frame after a tag is still handed over glued, as before. If fewer than 10 bytes are readable, `in.at` returns null and nothing is skipped. The skip no longer depends on the format being Mp3. Any other callers of `resync` with a tighter `limit` also get the skip, and I still need to check that this is right for them. Starting at `pos` instead of `pos + 1` only rechecks a byte that `walk` just rejected.

For tests, I'll build three copies of a VBR file, each followed by a 128-byte ID3v1 tag. The fixture probably has an ID3v2 tag of its own. The tests should check that the reported length equals what a decode from the start plays, and that seeks into the second and third parts land on their targets.